A malformed `--join` address (a bad HOST:PORT) is not rejected while command-line options are parsed. It goes undetected until later, probably after a window is already open. Bad `--join` values should produce a usage error at startup, the same way every other invalid option does.

Right now `parse_game_args` only checks that `--join` was given a non-empty value. It then looks at the combinations: `--host` cannot go with `--join`, and networking cannot go with a replay file. It never checks whether the string is a usable address. Something like a bad port gets accepted here and probably fails only when the network code tries to connect, which happens after startup has moved on. The transport layer already has `parse_net_address`, which splits HOST or HOST:PORT and reports an error string. I'll call that same function here rather than write a second parser in the CLI code, so both places agree on what counts as valid. A failure goes through `cli_usage_error` as "--join " followed by the parser's message. That needs the transport header included.

I put the check after the empty-value test and before the conflict checks, so a bad address is reported on its own. The parsed host and port are thrown away; only validity matters here. Tests should cover a bad port and an empty host giving a usage error, and valid HOST and HOST:PORT still passing.